In the Options window, the auto-convert program's path, its options and the background image path are shown and stored as Windows-1252. Anything outside that encoding gets mangled, and a chosen file is decoded as UTF-8 rather than in the system's encoding. A pasted NUL also passes into the bytes. These values should be kept as the system's own bytes, survive a save, restart and load, and never contain a NUL.

Today this file has a private helper, Bytes, that runs text through QFile::encodeName. The public crossings are ToQtPath and FromQtPath, and both are meant only for paths. The Options window needs the same crossing for the converter's options too. Those options are program arguments, not a path, and the program is started with them as system bytes. Converting them through Windows-1252 is therefore wrong. I will make the byte crossing public as ToLocalBytes and FromLocalBytes, declare them in the header, and base ToQtPath on FromLocalBytes. The Options window can then use ToQtPath/FromQtPath for the two paths and the byte pair for the options, in place of the Windows-1252 helpers and QString::fromStdString. The header comment also needs widening to cover arguments.

A NUL can be pasted into a QLineEdit, but no path or argument can hold one. I will strip it in one place, WithoutNul, and run every outgoing crossing through it. In FromQtPath the strip happens before anything else. That way the isEmpty check, the direct Exists lookup and the per-part directory matching all see the cleaned text. A typed value that is only NULs becomes empty and is returned at once. Directory entry names are decoded through the same FromLocalBytes, so the comparison matches how parts are encoded.

Tests should paste text beyond Latin-1, text outside Windows-1252, blanks at both ends, line breaks and an embedded NUL into these fields. They should then check the stored bytes (UTF-8 here, with the NUL dropped) and what the field shows after a save, a restart and a load.